The vehicle master-data windows are never created at program start. The main window therefore has nothing to open when the user asks for vehicle management, and the new-vehicle and connection-settings windows never get wired up. Users need to be able to reach the vehicle list, create vehicles and open connection settings from the main window.

Right now ProgramStart::createWindows builds the splash, card import, trip entry and about windows and hands them to the main window through MainWindowTargets. The three vehicle windows are not among them: TF_KFZ for the list, TF_KFZNeu for a new vehicle, TF_vemo_Verbindung for connection settings. So targets.vehicles stays unset and the vehicle menu has nothing behind it. I create the three here next to the others. TF_KFZ and TF_KFZNeu get the dialogs, the clock and the main form as parent, and the connection window only the main form. I keep them in unique_ptr members and add accessors the way the existing windows have them.

I don't wire the signals inline. I call masterdata::connectVehicleWindows, which already connects the request signals to showInFront and forwards vehicleCreated. That keeps the wiring in one place, so tests can use the same call. That forward now goes through guarded, so an error while refreshing the list gets reported and does not escape the slot. A test should check that the vehicles accessor returns the window set as targets.vehicles, and that a vehicleCreated from the new-vehicle window reaches the list.